The video chip driver cannot play the user register scripts kept under ./Scrptab/. Callers need to run script N of a data file, located through an index file, and get a clear success or failure result back. This lets board setup sequences live in files instead of code. Callers also need a one-call way to set and clear bits of a ZORV register.

Today the header declares write_ZORV, read_ZORV and the VIOC register and serial helpers, along with Test_IO_State, ZORx_VIOC_Init and the bank backup accessors. The only way to change a few bits is to read, mask and write by hand at each call site. I am adding a ZORV_Change_Bits helper that ORs in `set` after clearing `clear`. I am also adding a script player that takes an index, a data file name and an index file name, all resolved under ./Scrptab/. It opens its own chip descriptor, so it does not disturb the callers' nodes. It returns 1 when the script ran and 0 on any failure.

The index entries are 8 bytes each: a 3-byte offset, a mark byte, then a 4-byte length. Reads must fail cleanly on a short or missing file. While playing, I have to reject a script that ends inside a group. I also have to handle the command codes for read-modify-write and the µs and s waits. Because the player selects banks directly, I will probably need to check that the bank cache used by write_ZORV stays correct afterward. Tests should pin down the write sequence, the OR results, the total wait time, and that no node is left open.